The parameterised database tests that run against both SQLite and PostgreSQL each carry their own copy of the setup that builds a fresh database for the chosen engine. This includes skipping when TALVANE_PG_TEST is unset. The copies should share one setup, so the behaviour stays the same everywhere and new test suites can reuse it.

Today SharedDatabase and MaintenanceTest each branch on the engine in SetUp. For PostgreSQL they read TALVANE_PG_TEST and skip if it is empty. They parse it with specFromConninfo, rebuild the database through makePostgresDatabase and build the connection string. For SQLite they call createSqliteDatabase in the temporary dir. The two blocks are the same, so I'm moving them into a fixtures helper next to makePostgresDatabase. It takes the engine, the QTemporaryDir and an out-parameter for the connection string.

It returns void instead of the string because GTEST_SKIP and ASSERT_* return from the enclosing void function. A skip or fatal failure inside the helper does not stop the caller. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE and then checks IsSkipped() before opening Counters or storing the connection string. A test should confirm that the PostgreSQL cases skip cleanly without the variable and that the SQLite cases still pass.